Two test files each carry their own copy of the word-scoring helpers, Recall and Order, that grade recognised text against a reference. The copies are identical apart from their comments, so a fix or a change to how reading is scored has to be made twice and can drift. There should be one shared definition that every test scoring word recall and word order uses.

Right now this test file defines Recall, which counts the reference's words found in the read words, each matched no more often than it occurs, by decrementing a map of counts. It also defines Order, which is the longest common subsequence computed with a single rolling row, divided by the reference's length. The other test that runs the program on scanned pages carries the same two functions word for word. I'll move them into a shared test-support header under the lexaro::test namespace and bring them in with using-declarations, so the call sites here stay as they are. I could make them inline in a header or put them in a small compiled support file; either works, as long as both test targets link or include it. The build rules for both targets probably need the new dependency, so they need a look. This file also loses its last uses of std::map and std::count_if; whether those includes can go depends on what else the file uses. Both functions divide by reference.size(), so an empty reference still gives a division by zero, as it does today. Moving the code shouldn't change any thresholds, so the existing assertions are what should pin down that the scores come out unchanged.